The price list can only reach paper or PDF by being poured into the rich-text program document, page by page. It cannot be handed to the common printing and PDF path as a paged document of its own, the way the HTML documents can. I want the price list printable and exportable directly, on the same 1 cm margin and with the same page numbers as the other documents. Its fixed texts (title, "Line", "Date", the legend heading and the column headers) should also be translated once, so the window's list and the printed pages always say the same thing.

Today `PriceListPages` translates its own strings. The constructor fills `m_headers` with the five column names through `Translate`. `Layout` calls `Translate` again for the title, the "Линия: %1" and "Дата: %1" lines and the "Сроки поставки:" heading. Each new set of pages therefore translates afresh, and the window that lists the same content translates separately. The pixel-to-unit sizing lives only inside the lambda that `SetPriceListContent` hands to `SetPageFiller`: it takes the area a pixel short each way, then scales by `UnitsPerInch / dpi`, falling back to 96.

There is now a `PagedDocument` interface with `LayOut`, `PageCount`, `PageSize` and `PaintPage`, plus a `PrintPages` routine that drives any implementation. The price list should be one of those implementations. An adapter that only wraps `ProgramDocument` in `HtmlPagedDocument` would keep the round trip through the text document. I would rather paint `PriceListPages` straight onto the page. So I am adding a paged document that holds the content. In `LayOut` it takes the full or paint rect in inches according to the layout mode, exactly as `SetDocumentPageSize` does, and turns it into pixels. It takes the margin from `tvp::CentimetreInPixels(dpiY)` and builds pages for the page minus twice the margin. In `PaintPage` it translates by the margin and scales by `dpiY / UnitsPerInch`, the inverse of the layout's units. It clips to the pages' `Area()` and calls `PriceListPages::PaintPage`. It then draws the page number with `tvp::PaintPageNumber`, which stays silent when there is only one page.

Both routes must paginate identically, so the sizing belongs in one place. I am moving it into a static `MakePages(content, area, dpi)`. The page filler calls it and recovers its displayed size as `pages->Area() / units`, instead of computing `shown` itself. The two routes cannot drift apart. `MakePages` keeps the existing guards: each side is at least 1 after the floor-and-minus-one, and a non-positive dpi is treated as 96. The new paged document uses the same 96 fallback for its scale.

For the texts, I am putting a small struct into `PriceListContent`, default-initialised by a `Translated()` factory. It holds the title, the line and date templates, the legend title and the header list. `PriceListPages` then reads everything from `m_content->texts`, and `m_headers` goes away. The header lookups in `HeaderHeight`, the column-width pass in `Layout` and `DrawTable` switch from `at()` to `value()`. A content built with a short header list then yields empty cells instead of asserting. The `%1` templates are copied into a `QString` before `arg`, though `arg` is a const member and would work on them without the copy.

The header needs `paged_document.h` and `QStringList`. The window that shows the list probably ought to read the same texts from the content rather than translate its own. That still needs a look, and so does whoever creates the print or PDF job, which should pick the new document for the price list.

Tests should pin down three things. The page count from the paged document, laid out at 96 dpi on a given page layout, should equal what the page filler produces for the same text area. `PageSize` should match the layout's rect in pixels for both full-page and paint-rect modes. And changing `texts.headers` or `texts.title` on a content should be reflected in the painted pages and in the column widths, with an empty or short header list causing no crash.